The run observer's events can only go to the file event stream today. A web view of the station needs the same events: the same fields, version and timestamp, and the same replacement of non-UTF-8 bytes. A completed run must still be on disk before anyone is told it completed, whichever destination the listener is given.

Right now EventStream::Emit does everything in one place. It builds the object with "v", "event" and "time" in front of the caller's fields, dumps it with the replace error handler, queues the line and wakes the writer thread. The observer's EventListener holds an EventStream and calls Flush itself after run_completed. Because of that, another destination cannot receive the same objects unless it rebuilds the envelope. I want to split out building the object as a free MakeEvent and write a prebuilt object through Put, which overrides a common sink interface. The listener then depends only on that interface and calls MakeEvent itself. Emit stays as a thin wrapper so its callers keep working.

The flush after run_completed can't stay in the listener, because the interface has no Flush. So Put flushes whenever the object's "event" is "run_completed". A test should check that this event is written before Put returns, and that the envelope fields still come before the caller's fields.